The test helpers are scattered across the test files and are awkward to reuse. Each suite that needs a scratch directory uses a helper whose field is lowercase `path`, which doesn't match the naming used in the rest of the project. The waits take bare millisecond integers that don't say their unit. The program test forks, kills and reaps child processes with raw POSIX calls inline. The window test keeps its own event-serving wait helper to itself. I want shared, consistently named helpers for temp folders, child processes and timed waits, so new tests can use them without copying code.

In this file, the serial-line and filing tests build a scratch directory from a `TTestFolder` and read its lowercase `path` member in four places. The four are the `QsoLogDataFiling` fixture, the `KeepsRecordsWhileTheFileIsGoneAndFilesThemOnce` test, the `HoldsABoundedNumberOfRecords` test and the `QsoLogDataLine` fixture, where it also feeds the `TNullModem` cable. The one timed wait, in `ReceivesRecordsFromTheSerialLine`, passes `10000` to `WaitUntil` as a plain int. That is readable only if you know the unit. Elsewhere, the program test hand-rolls fork/execl/kill/waitpid with a TearDown to clean up. The window test defines its own `Serve` on top of `WaitUntil`. Nothing here is broken. The need is shared, well-named helpers.

I'll switch to a `TTempFolder` whose member is `Path`, in PascalCase to match fields like `RestartFile` and `DefaultLogFile`. I'll also make `WaitUntil` take a `std::chrono` duration, so every caller writes `10000ms` and brings in `std::chrono_literals`. One option is to keep the int overload for compatibility. I'd rather move every caller at once, so a stray int can't silently mean something else and there is one signature to maintain. Renaming the helper and its member in the same step costs the same edits as renaming only the member, because every use is touched anyway. For the same reason I'll leave `PlatformWaitEvent(event, 5000)` and `cable.ReadByte(...)` alone. They belong to different APIs, so converting them is a separate decision.

Other files need to follow. The benchmark, the app tests, the window test and the program test all change to the new header and member. The program test gets a `TProgramProcess` owning the child. Its destructor replaces TearDown, and it offers `Start`, `WaitForExit`, `Running` and `Kill`. The window test's `Serve` moves into its own header, which probably needs its timeout converted to a duration too. I still need to check that no remaining caller of `WaitUntil` passes an int. With the chrono change such a caller probably won't compile, which is useful because it finds them for me.

As for tests, behaviour shouldn't change, so the existing suites are the check. Filing, holding a bounded number of records and receiving from the line should all pass exactly as before. The program test should show that the second copy exits with status 0, the first keeps running, and the log survives a kill. I also want to confirm that the temp folder is still removed after each test, so renaming the helper doesn't leave directories behind.